The test helpers keep two separate ideas of a scratch folder: the storage tests use their own scratch class with its own way of adding files and checking for extended attributes, and everything else uses the support folder. Scratch folders always sit under the build folder, which a child running as another user may be unable to enter when the build lives in a private home. Their paths are also not resolved, so they can differ from the resolved paths the kits return. I want one scratch folder that every test shares, that can be placed where another user can reach it, and that gives resolved paths.

Today Folder makes a directory under the working directory's test-files, using a fixed 4096-byte buffer for getcwd, and opens it to 0755. The same header also carries the child machinery: ChildOptions, ChildResult, run_child, start_child, and the nobody uid. Meanwhile the storage tests include their own scratch header, with AddFile, AddFolder, AddLink, Path, Folder and an ASSERT_SCRATCH_HAS_XATTRS check. The host tests fork and exec by hand in run_host, with their own HostRun struct. That is three overlapping helpers for the same two jobs, scratch space and child processes.

The real problem for child tests is where the folder lives. A child that drops to nobody must be able to walk down to its files. Under the build folder, every parent directory has to be enterable by that user, and a build in a 0700 home breaks this no matter how I chmod the scratch folder itself. So I add a Reach choice. Reach::kOwner keeps the current place under the build folder. Attribute tests need that, because the build's file system is the one the user chose, and /tmp is often tmpfs without user xattrs. Reach::kChild goes under TMPDIR when it is set to an absolute path, and under /tmp otherwise. I ignore a relative TMPDIR, since it would resolve against the working directory and land back in the build folder. A kChild folder gets 0711, so others can pass through it but not list it. Anything a child must write is handed over separately by the existing helper. The default constructor still means kOwner, so current callers keep their behaviour.

The second issue is path identity. The kits return resolved paths, so tests that compare a BPath or an entry's path against the scratch path fail as soon as the build folder or /tmp sits behind a symlink. I run realpath on the new folder once and store the result, falling back to the unresolved pattern if that fails. I also switch to getcwd(NULL, 0) to drop the fixed buffer, and give the folders a project prefix so stray ones in /tmp are recognisable.

To retire the storage scratch class, Folder gains add_file, add_folder and add_link, each returning the new path. add_link returns an empty string when symlink fails. An xattr_trouble probe writes an empty file, tries one user attribute, removes the file, and returns a reason that includes strerror. ASSERT_FOLDER_HAS_XATTRS then fails with advice to put the build on ext4, xfs or btrfs. A FolderTest fixture replaces the per-file fixtures that held a Scratch. The callers move to the new names: fScratch / "x" in place of Path, path() in place of Folder(), lowercase adders. The attribute fixture keeps an explicit Folder named "storage".

The child code moves out to support/child.h, which this header now includes. That header presumably gains a run_program and a folder option, so run_host can become a thin wrapper returning ChildResult, and the host tests read output and errors rather than out and err. The ownership helper that stays here still needs the nobody uid. I have to check that child.h provides it, and whether any remaining users of start_child or run_child need their includes adjusted. The header also needs gtest now for the fixture and the macro, and sys/xattr.h for the probe. It no longer needs grp.h or sys/resource.h.

Tests should pin down several things. A kChild folder's path is absolute and equals its own realpath. A child running as nobody can reach a file handed to it there. The xattr probe leaves no file behind. And the entry tests' path comparisons hold against the resolved scratch path.